When an asynchronous SRV lookup gets an answer in which some targets come without their addresses, those targets are resolved by the system resolver on the caller's thread as the answer is read. That blocks exactly the thread the asynchronous query promises never to block. Those targets should instead be resolved through our own name servers while the caller keeps polling, and the whole answer should be cached once they settle. Separately, callers need a non-blocking way to ask the system resolver (hosts file, system name servers) for a host name, with a timeout.

Today `Poll` reads the SRV answer through the `take` lambda. For a service query it hands the answer straight to `TakeServiceAnswer(m_query->name, answer, m_result)`. By the header's own description, that path looks up any target lacking addresses with the system resolver when the answer is read. So a single `Poll` call can sit inside a blocking resolver call. The rest of the query is careful to call `exchange.Wait(0)` so the caller never waits, and this one path breaks that.

I'll resolve those targets with our own client instead, as nested `CQzDnsQuery` A queries started through `Start`. That reuses the cache, the retries and the non-blocking exchange that `Start` already has, and it asks the same name servers the SRV query used. I considered handing the targets to a background system lookup, but that would change where the names are resolved and would queue behind a shared worker. To start the nested queries from inside `Poll`, `TState` has to keep the `nameServers` and `tries` given to `Begin`.

When the answer arrives, I order the targets with `QzDnsWire::OrderTargets`, which also yields a lifetime. Then I start one query per target that has no addresses. The vector of queries stays index-aligned with the targets, with a null entry for targets that came with addresses, that were over the cap, or whose `Start` failed. The cap is `kMaxTargetLookUps`, which is 8. It counts attempts, so a failed `Start` still uses a slot. If nothing was started, I fall back to the existing `TakeServiceAnswer` path.

Otherwise I set `resolvingTargets`, and `take` returns true. After the `Done` verdict, the loop continues instead of finishing, and from then on each `Poll` goes to `PollTargets`. `PollTargets` polls every live nested query and returns while any is still `Waiting`. Once none is, it builds the result in target order: each target's own addresses at its port, then whatever its nested query found. A nested query that ended `Failed`, or was never started, adds nothing. It then stores the list in `CQzNetDNSSRVCache` with `now + lifetimeMs`, or 0 when the lifetime is 0. I still need to check that 0 means what I want to the cache. It finishes `Found` if the list holds anything and `Failed` if not. A nested query can also be `Found` straight from the cache at `Start`, so polling a settled query has to just return its state. I should confirm that it does.

For the system resolver I'm adding `StartSystem`. It validates the name with `HostQueryName`, starts a `CQzBackgroundHostLookUp` on the look-up module's single worker thread, and records a deadline of `now + timeoutMs`. In `Poll`, a system query checks the background lookup first. If it is `Done`, the addresses are copied and the query finishes `Found` or `Failed`. If not, the query finishes `Failed` once `now` reaches the deadline. If the background start is refused, for instance because the worker holds too many names, the query fails at once. The header comment needs rewriting for both the new target behaviour and `StartSystem`.

The tests should use a scripted responder for an SRV answer with two targets, one with an A record in the additional section and one without. The answer to the A query for the bare target should come back from the same server. With blocking calls armed, the test should check that the start and every poll make no blocking call, that the result is `127.0.0.9:5090` then `127.0.0.8:5091` in priority order, and that a later `LookupSRV` finds the whole answer in the cache. For `StartSystem`, holding the worker's lookups lets a test check that the query stays `Waiting` without blocking and then fails at the deadline. Teardown must release the hold so a stuck worker cannot leak into other tests.